The platform core error trap (ErrTrap) and the command barrier (Befehl, setLetzteBarriere) need the full IQuenraErrPtnr component interface just to report an error. That ties low-level core code to an application interface. They should need only an error-reporting capability, so any reporter can be plugged in.

Right now ErrTrap holds an IQuenraErrPtnr* and includes "interfaces/IQuenraErrPtnr.h". The header for Befehl and setLetzteBarriere does the same, and so does the global barrier pointer. All they probably ever call on it is OnError. The rest of that interface (Initialize, VersionInfo, ProgrammBeenden and the COM-like IObject base with its IID) pulls an application-level interface into platform/core. That is the wrong direction for the dependency.

I'll lift OnError into a small core base, kp::Fehlermelder, in platform/core. IQuenraErrPtnr then inherits it alongside kp::IObject and drops its own OnError declaration. The signature and the meaning of the continuation codes have to stay exactly the same. Because IQuenraErrPtnr is-a Fehlermelder, existing callers that pass an IQuenraErrPtnr* still convert implicitly, so call sites don't change. I could use a std::function callback instead, but that would lose the per-reporter object and break setLetzteBarriere's stored-pointer model.

Some files probably got IQuenraErrPtnr only through ErrTrap.h, so each needs a direct include. Tests should confirm that a fake reporter deriving only from Fehlermelder works with ErrTrap and Befehl.